The macro-runner tests repeat the same two steps every time: write a macro file through the test rig, then point a timer's table entry at it. In addition, two test files each define their own private CRLF constant. This duplication clutters the tests and makes them easy to get out of step. Tests should be able to set up a timer's macro in one call and share a single line-ending constant.

Right now RunRig::macro writes a macro file of quoted code-plus-pause rows into the rig's directory and returns its path. Almost every MacroRunner test then calls rig.table.setEntry(i, name) with the same name. The pairing is mechanical, and if one name is mistyped the timer quietly points at a file that doesn't exist. I'll add a rig method that does both steps: it writes the macro and makes it timer i's entry. I'm not folding the table assignment into macro() itself, because callers that only need a file, and want the returned path, should keep that behaviour.

CrLf is defined in an anonymous namespace in two separate test files. I'll move it next to frameOf as a single inline const in the shared header and delete the local copies. I still need to check that nothing else in those files shadows it. The loop in the interleave test shrinks to a single call per timer. The expected frames and timings in the existing tests should stay exactly the same.